When the user chooses a colour (from the colour dialog, a pick, or the button colours), the colour panel paints it on its swatch at once. It also reports the choice. The conversion request is then built by asking the panel what its swatches show. So the panel, not the session, decides what gets converted. The swatches should only ever reflect the session's colours. The conversion should come from the session state, so the two cannot drift apart.

Today ColourPanel::setColour does two things. It sets the swatch's colour value, then emits colourChosen. The three choice paths all go through it: takePickedColour, the ColourDialog case and the ButtonColours case. Separately, PreviewPresenter::currentRequest calls ColourPanel::shownColour for each side. That calls Swatch::shownColour, which resolves a system colour to the window palette's Window colour at the moment of asking. Two owners hold the same value, the swatch and state_.colours. The request reads the swatch, so anything that updates one and not the other (a rejected choice, a state restore) gives a mismatch.

I'll make the panel only announce: each path emits colourChosen and no longer touches the swatch. MainWindow's handler stores the value in state_.colours and then calls showColours to repaint from state. The presenter stops needing the panel at all. Its Panels struct drops colours, and currentRequest converts state_.colours.from and .to itself. It does that through a shared free function writtenColour(value, palette) next to paintedColour. That keeps the rule "system colour is written as the window background" in one place, still read when asked so palette changes count. I could have kept shownColour and pushed state into the panel first, but that keeps the presenter coupled to a widget.

A cancelled dialog should still change nothing. A test should check that choosing a colour updates state, then the swatch, and that the request uses the palette's Window colour for system values.